An LTM holds its lists (partitions, virtual servers, pools, SNAT pools, data groups) as public members next to the store that their borrowed texts point into. Any caller can move a list out, or swap one in, and leave texts pointing into a store that is gone or belongs to another configuration. Nothing prevents this today. I want the lists of a whole configuration to be readable but changeable only by replacing a whole list, and the store to go wherever the configuration goes. Writers, readers and the Python bindings must keep working unchanged for users.

Right now LTM is a plain struct. Its five vectors are public, and text_store is declared last, so it is destroyed before the lists. The old comment already admits the risk: copies of the lists own their texts, but a move keeps the borrowed pointers. So `auto p = std::move(ltm.pools);` compiles and leaves `p` holding views into `ltm.text_store`. Those views die with the LTM, or end up pointing into the wrong LTM after `ltm.text_store` is reassigned on its own. Relying on a comment cannot stop this.

I'll make LTM a class with private members. It gets const-reference getters and whole-list setters. A caller who writes `std::move(ltm.pools())` gets a const rvalue, which selects the copy constructor, and copies own their texts. So no list can leave still borrowing. The store is reachable only through a non-const `text_store()`, meant for builders such as the conversion from configuration text and the TOML reader. Those builders fill the store and then hand lists to the setters. A constructor taking five owning lists covers callers that build an LTM from scratch. The setters only document that a list must own its texts or borrow from this LTM's store. They cannot check this, so the builders still need a look to confirm they follow it.

The schema currently takes member pointers like `&LTM::pools`, so it has to learn a getter/setter pair. I'll add a property-style field that reads through the getter and writes through the setter. It reads into a fresh empty value and then hands that value over. `is_written` and any other code that dereferences `fd.member` must go through a shared `get`. The Python getset table for LTM needs the same: a getter that converts under a shared borrow, and a setter that converts before taking the exclusive borrow. Other call sites that touch `ltm.pools` and the other lists directly probably exist in the writers and tests. All of them need the call form.

Tests should check that a list copied out of an LTM stays valid after that LTM is destroyed. They should check that reading and writing round-trips through the schema unchanged, and that `operator==` still compares as before. Assigning a list from Python should replace it whole. A failed read should leave the record abandoned, not half-built.